In the box-advice test that checks that the trial volume changes only the free-air row, a loop puts a guarded EXPECT_EQ on one unbraced line. That shape breaks the project's brace style and can trip dangling-else warnings around gtest macros. It should be braced, with identical behavior.

The test TheTrialVolumeMovesOnlyTheFreeAirRow builds two advice results, one for a trial volume of 10 and one for 2000. It then walks every index below kAdvisedBoxCount and, for each row except AdvisedBox::FreeAir, expects small->sums[i] to equal large->sums[i], streaming i into the failure message. Today the loop body is a bare if whose body is the EXPECT_EQ on the same line. The gtest assertion macros expand to if/else constructs, so an unbraced if wrapped around one can draw a dangling-else warning from some compilers. It also reads poorly and probably goes against the brace rules used elsewhere in the project.

I'll put braces around the if's body and leave the for loop as it is. The two free-air expectations of 0 and 3 stay unchanged, and so do the comparison and the streamed index. Nothing else depends on this, and the test should pass exactly as it did before.